The emulator's BIOS controller routines have no automated checks, unlike the video calls, which already have a test. That covers raw port scanning, decoding joystick, keypad and fire/arm state, spinner step counting, and the debounced per-frame poller. A regression in key mapping, bit inversion, spinner sign or debounce timing would go unnoticed. I want a test that drives both controllers from the host input state and confirms what the BIOS writes to RAM at each stage. It should cover spinner movement in both directions and the rule that one sample does not change the debounced state.

The file already drives a guest program through phases. `start_program` loads it, `run_to_phase` runs until the guest reaches a checkpoint, `go_on` releases it, and `memory_read` inspects RAM. `BiosVideoCalls` uses this pattern, so the controller routines can be exercised the same way. I only need a guest program that calls the controller entry points in order and stops after each one. That program has to exist alongside this test, and I still need to check that the build picks it up.

Host input reaches the guest through `key_table`, where index 0 is up on controller 1, 12 is keypad 5, 4 and 5 are the two buttons, and 21 and 23 are right and left on controller 2. The spinner comes through `roller_enabled`, `roller_x` and `roller_y`. Host mouse deltas probably feed the roller too. `host_null_mouse_dx` and `host_null_mouse_dy` live elsewhere, so I declare them extern and zero them. That way a stray mouse value can't add steps. Each test starts from a known input state, so I add a small helper that clears all 40 `key_table` entries. I also call it at the end so later tests don't inherit pressed keys.

For the raw scan I don't hard-code expected bytes. Two helpers model the port: `joystick_port` and `keypad_port` clear the bit of each pressed input from an all-released value. The RAM copies at 0x73EE–0x73F1 are the complemented port reads masked to a byte. With these helpers the expected value shows the intent, for example "up pressed" or "keypad code 3 with arm". Keypad 5 appears on the wire as code 3, and 0xF means no key. Modelling that mapping is the point of the check.

The decode phase checks that directions come out as a bit mask (up = 0x01, left = 0x08), that the arm button is 0x40 and a fire that isn't pressed is zero, and that the keypad value is the real digit, 5. With no key the keypad value is 0x0F. The spinner count should read 3 right after the call and 0 in a second slot. That second slot shows the counter clears once it is read. Before the poller phase I move the spinner two steps one way on controller 1 and one step the other way on controller 2, then run three frames. The counters at 0x73EB and 0x73EC should read 2 and 0xFF. So the negative direction wraps as a signed byte, which is the sign edge case I care about.

The debounced poller is the subtle part. I step one scanline at a time until the guest's NMI counter at 0x7010 reaches the wanted value, with a 262 × 3 scanline limit so a hang fails the test instead of looping. After the first NMI, all ten poller bytes starting at 0x7342 must still be zero, because one sample is not enough. After the second NMI, player 0 should show fire, up, arm and key 7, and player 1 should show right.

Releasing fire also has to wait for a second sample. After the third NMI 0x7342 still reads 0x40, and only after the fourth does it drop to 0. That pins down the debounce in both directions. It also shows the stored state lags the raw input by exactly one frame, not zero or two.